Every lookup in the editor text copies the whole of it first. Finding the section markers, the exit line below a block, or the drive, cd and program lines means splitting the full text into a list of separate line strings. Each case-insensitive match then makes a lowered copy of the line it checks. For a long autoexec, or a single very long line, this is wasted allocation on every edit. I want these lookups to read the text in place. They must return the same line numbers and results as now, including the current rules for line breaks and case.

Today `textLines` cuts the text at each '\r' and skips one '\n' directly after it. A trailing break therefore yields no extra empty line, and empty text yields no lines at all. Callers such as `findSection`, `exitLineBelow`, `findProgram` (through `takeable`, which clears lines it must ignore) and `addLineBelow` all build that vector from `wholeText()` and index into it. `holdsIgnoringCase` calls `lowered(text)` and searches the copy, so it assumes the needle is already lower case.

I plan to put the splitting rule in one place, a small walker over a `string_view` that hands out numbered lines. `textLines`, `lineCount` and `lineAt` then sit on top of it, along with a `firstLineHolding` overload that takes the whole text, so every line-number rule comes from one loop. I could instead keep the vector and only drop the lowered copy. That would still copy every line on each lookup, so the callers move to predicates over the text. `takeable` becomes a check on each line instead of a cleared copy. `isOwnBlock` compares its three lines one by one with `lineAt` after checking the count between the markers. `addLineBelow` takes its count, trailing break and the needed line before the editor changes anything, because the line it re-adds must be read from the old text. `firstLineWhere`, `lastLineWhere` and `forEachLineInside` are used by these callers, and their bounds still need a look wherever they are defined.

For the in-place match I use `std::search` with a comparison that lowers only the text character. The needle stays as given, which keeps the old lower-case assumption. An empty needle needs care: `std::search` returns `text.begin()`, which equals `text.end()` when the text is empty. The old `find` found an empty needle even in empty text, so I add an explicit `needle.empty()` check. `lineAt` past the last line returns an empty view rather than indexing out of range.

Tests should pin down that `lineCount` matches the size of `textLines` for empty text, a trailing "\r", "\r\n" and a lone '\n', which is not a break. They should check that both `firstLineHolding` forms give the same index with a `from` offset. Mixed-case text must match a lower-case needle, and an empty needle must match empty text. `lineAt` beyond the end should give an empty result. Finally, `addLineBelow` on the last line of text that ends in a break should still leave no stray empty line.